The backup and restore commands only ever print a line of plain text. Every other command that reports something can print JSON for scripts, but these two do not even accept --format. Scripts that drive the gateway should be able to ask backup and restore for JSON too. The result should say which file was used, how many channels there are and how many of them are assigned. For restore it should also carry the outcome message. When JSON is asked for, nothing else may end up on standard output, including the restore progress bar, so the result stays one document a script can parse.

Right now RunBackup reads the channels, writes the backup file, counts the records whose ROMCode is not empty, and prints "path: N channels, M assigned". RunRestore loads the backup file, connects, reads the settings block and runs the import through a TCliImportView. That view's progress callback forwards straight to output.Progress. At the end RunRestore prints either the last dialog note or "Channels has been overwritten." Neither command sets cli.Format, and in the command table backup has no options and restore only has yes. So a --format flag would not be taken by the parser for these two.

The first step is in the command table: backup and restore both get formatNoCsv, the same option that settings uses. Then each Run function needs to call ParseFormat(parser, false) at the top, the way RunPorts does, so cli.Format is set before anything goes out. I use the no-CSV variant because a single summary record has no sensible CSV form.

Both commands report the assigned count, so I pull the counting loop into a small AssignedCount helper in the anonymous namespace. It uses std::count_if with RomIsEmpty, which means adding <algorithm>. For backup, the JSON object carries file, channels (ChannelCount) and assigned. For restore it carries the same fields plus result, which is the note passed through OneLine so a multi-line dialog note stays on one line. I print through cli.PrintJson rather than cli.Output.Json, the same switch the firmware, ports and info commands are making. PrintSettings moves over to it as well, so this file stays consistent. I do not know exactly what PrintJson adds around the object, perhaps identity or metadata; that still needs a look. The point is that every command shares one envelope.

The progress bar is the tricky part. In RunRestore the import view's progress lambda writes to output, and that would mix bar text into the JSON document on standard output. So I capture a json flag and skip output.Progress when it is set, the same guard RunFirmware gets. output.EndProgress() is still called unconditionally after the import. That call probably does nothing when no bar was started, but I should check that it does not print a stray newline. The failure paths go through cli.Fail exactly as before. How Fail formats errors in JSON mode is outside this file.

I also set cli.Connected = true once Session.Connect succeeds in restore. Probably the context uses that flag to add gateway details to PrintJson or to decide on cleanup. Restore connects on its own instead of through cli.Connect, so it has to set the flag by hand. The comment saying a silent gateway fails before anything is deleted stays in place and still holds.

Tests should run backup --format json against the demo gateway and check that the output parses as one object with file, channels and assigned, with assigned matching the non-empty ROM codes. They should do the same for restore with result present, and confirm standard output holds only the JSON and no progress text. The plain-text output of both commands should stay as it is now. Asking for csv on either command should be rejected by ParseFormat.